The test fixture that starts a private cupsd keeps its own hand-picked timeouts: 5 seconds for the process to start and 10 seconds for it to answer on its socket. It also polls with a manual timer and a fixed sleep. Other tests in the suite are moving to one shared wait ceiling and condition-based waits. This fixture should follow the same rule so that slow machines do not fail it for arbitrary reasons. It should still report clearly when cupsd exits early or never answers.

Today the fixture starts cupsd and waits up to 5000 ms in waitForStarted. It then loops with a QElapsedTimer. Each pass runs "lpstat -r" and checks for "is running", fails at once if the daemon is no longer Running, gives up after 10000 ms with a message naming "10 s", and otherwise sleeps 50 ms with QTest::qWait. Those numbers are local guesses, and the loop duplicates what QTest::qWaitFor already does. I want both waits to use testwaits::ceilingMs, the shared ceiling the neighbouring tests now use in place of their own literals, so the whole suite has one limit to tune.

I'll give qWaitFor a predicate that returns true either when the daemon has stopped running or when lpstat reports it running. That way an early exit ends the wait immediately instead of burning the whole ceiling. After the wait I check the state first: if cupsd has exited, I fail with its merged output from readAll, as before. Only then do I treat a false result from qWaitFor as "did not answer". The timeout message can no longer name a fixed number of seconds. QElapsedTimer is then unused, so its include goes. A useful test is the normal start, plus a broken config, which should still surface cupsd's own output rather than a timeout.